A print run on the system's printers hangs the application when the print service stops answering partway through. Finishing a run waits for the last page with no way to give up. A page that could not be handed over because the service did not answer is simply lost, and so is its job number. Looking up a printer's resolution and margins can also freeze the windows. I want the run to keep the window responsive during every print-system question, and to hold pages the service did not answer for so they can be resent later without printing twice. The user should also be able to give up on a hung service and be told which pages are in doubt.

Today `SystemRun` keeps its queues, mutex and `Outgoing` pages as members and calls the free CUPS functions `twoStepJobs`, `createJob`, `sendDocument` and `submitJob` directly. Each page's send task folds every failure into id 0: a refused create, a refused document and a service that never answered all look the same. It then pushes that id onto `ids_` in completion order. `unconfirmed()` reports job ids, not which page they belong to. `finish()` closes the queues and joins the sending thread under `whileAnswering`, so if a CUPS call blocks, the join never returns and the caller has no way out. On top of that, `printPage` asks `printers_.resolution` and `setUpPage` on the caller's thread before painting starts. Both are questions to the print system and can stall the windows the same way.

The root cause is that the run cannot tell "refused" from "no answer", and its state dies with the object. I want a `JobCounter` interface that the run is handed. Its `Made` result carries both an id and whether the service answered. It has `create`, `submit`, `send` returning `Handover`, `cancel`, and `twoStep`. That moves the CUPS calls out of this file. It also lets a test service stop, restart and hang on demand. The CUPS counter derives `answered` from the last error, and that needs a look on its side.

All state the threads touch goes into a `Shared` struct owned through a `shared_ptr` that both thread lambdas capture. A `keep` pointer holds whatever the counter and pages rely on. This way `finish` can detach a sending thread stuck in a hung call, and the thread still finishes safely once the service answers. I prefer this to adding a timeout around each CUPS call, which the library does not give me cleanly. Each page gets a slot number at `printPage`, so results land by page rather than by arrival. `sent()` returns only the settled prefix, and `unconfirmed()` and `unanswered()` return slots. The `PrintRun` interface and its callers have to follow: `size_t` slots, `busy`, `held`, `resend`, and `finish(giveUp)`.

Handing over becomes one routine on the sending thread. A page whose service did not answer is held with its file kept instead of being settled as 0. In two-step mode, a `send` that went unanswered may have left a job without its document. I record that as `halfMade` and cancel it before the page goes again, so nothing prints twice. If that cancel itself gets no answer, the page stays held. A run already given up settles remaining pages as not sent and cancels any job made for them. A create that was answered but produced no job is tried once more at hand-over, since the earlier attempt raced with painting.

In `finish`, the painter only has to wake. The sender is waited on in a loop that pumps events when on the main thread and sleeps otherwise, and stops if `giveUp` says so. When it gives up, the page currently being handed over counts as unconfirmed, since its fate is unknown. Every other unsettled page counts as unanswered. On a normal end, only the held pages are unanswered. Files of pages left behind are removed either way. The resolution lookup and `setUpPage` move into the painting work, with `dpi_` still cached on the caller's side.

Tests need a fake service that plays the counter. They should pin down several things: a hang during finish returns once `giveUp` fires, with the right unconfirmed and unanswered slots; a held page resent after a restart arrives exactly once, with its half-made job cancelled first; `sent()` keeps page order; and a restart that forgets jobs does not lose or duplicate pages.